The serial line trace formats each traffic line's bytes as hex with its own per-byte printing. That can drift from the hex text produced elsewhere in the tool. Trace lines should use the same shared hex formatting so the tool's output stays consistent.

Today `LineTrace::writeLine` prints the timestamp and direction character with one `fprintf`, then loops over `bytes` printing " %02X" for each byte, then adds a newline and flushes. That is a second hex formatter living next to whatever the rest of the CLI uses. I'll use the project's hex-text helper from HexText.h and emit the whole line in a single `fprintf`. I'll size a `std::string` buffer at `bytes.size() * 3 + 1`, zero-filled. One call per line also keeps the record together in the stream.

I still need to check that the helper's output fits that buffer and matches the old layout: two uppercase digits per byte, one space between bytes, no trailing separator, NUL-terminated. It also takes an `int` length, so the size needs a cast. One edge case changes: with an empty `bytes`, the new format puts a trailing space after the direction character where the old loop printed none. A test should pin the exact line for several bytes and for zero bytes.